Today the light frame timer re-arms itself forever, every 5 ms on the cable or 50 ms through the receiver, even when the lights never change. That costs USB traffic and wakeups for nothing. It should send frames only when the lights have changed, or when a failed frame still has to be retried.

Separately, a device the user lacks permission to open is silently left out. The window should be able to name such devices so the user knows why they are missing.

In entryTimer the kTimerLightFrame case sends a frame and then, while the link is open, restarts the timer. The delay is a fixed 50 or 5 ms depending on onReceiverRoute(). Nothing asks whether the frame was needed. DeviceLights now tracks whether anything changed since the last frame and calls a hook on the first change, so the wakeup can come from there. I will ask the device for an optional delay, nextLightFrameDelay(), and start the timer only when it returns one. It should return one when a change is pending or when a failed write still needs resending after the pause. Otherwise the timer rests until the change hook wakes it again. Keeping the delay choice inside the device keeps the receiver/cable distinction and the failure pause in one place. The change hook that restarts the timer still needs wiring up, probably elsewhere in this file.

For permissions, InterfaceTable now records denied rows. I add inaccessibleDeviceNameIds(), which maps those rows to device kinds, drops kKindIndexNone, sorts and removes duplicates, and returns each kind's name text id from entryIconsFor. Tests should pin down three things. First, no frames and no running timer while the lights stay the same. Second, a failed frame is resent only after the pause. Third, a denied mouse is named once until it becomes accessible.